Every benchmark binary repeats the same boilerplate. Each has its own main that sets up an offscreen Qt application and drives Google Benchmark. Each benchmark also builds its court through the same lambda and the same error check, and skips when that fails. The copies can drift apart and make the benchmarks noisy to read. I want this shared setup written once, with every benchmark behaving exactly as it does today.

Today the hit-to-view benchmark, the round-clock benchmark and the score-event benchmarks each construct a BenchCourt with a lambda. When a view pointer is wanted, the lambda makes the view and stores its raw pointer. Each one then checks court.Error() and calls state.SkipWithError before returning. Each main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll move both pieces into the bench helper. MakeCourt is a template over the view type, defaulting to CMainWnd, with an optional View** out-parameter. It returns a null unique_ptr after skipping, so each call site reduces to one null check, and court accesses become court->Match() or court->View().

RunBenchmarks holds the old main body unchanged, including the unrecognized-arguments return of 1. Because the BenchCourt lives on the heap, MakeCourt can return it without BenchCourt being movable. The helper source has to include QApplication. The benchmark files then only need QCoreApplication for whatever Qt pieces they still use, and their builds probably still need a check. A skipped court must leave view untouched and return before any dereference. I'd also confirm that each binary still runs offscreen by default and still rejects unknown flags.